In the lower-rate pipeline test, building the held-frame source for each phase is a single push_back that nests a long ffmpeg command and a ternary inside a braced initializer. It is hard to read and hard to change. Make it read plainly while the test keeps its exact behaviour.

Today, for each phase in {0, 7}, the loop in ALowerRateShowsTheRightSourcePictures calls RunFfmpeg inline inside the Case initializer. It builds a testsrc2 clip, keeps frames through a select filter (lt(n,25) plus every 25th frame offset by phase), and then uses a ternary to pick either the held path or an empty string. The command string, the quoting of the filter and the expected-frame arithmetic are all tangled in one statement. The formatter then wraps it awkwardly. Another test file gets similar reflowing, and the controller test gains a photo case.

I plan to pull the quoted select expression into its own string and store the RunFfmpeg result in a bool. The push_back then only assembles the Case. I keep the command text byte-for-byte, including the escaped double quotes around the filter and the single quotes around the output path, so the shell sees the same thing. The expected count, lround of 12 times (3.04 + phase/25.0), stays the same, as does the "bicubic" scaler. A failed ffmpeg run still shows up as an empty source, which the ASSERT_FALSE in the later loop catches. No new test is needed. The existing one should pass unchanged.